The trailing comments in the test sources are aligned by hand and inconsistently. Some runs of comments sit two spaces past the longest statement, some pad further than needed, and neighbouring lines in the same run do not share a column. A formatter run would rewrite these lines and add noise to unrelated changes. The aim is to bring the tests into the project's formatting style so that they pass a format check unchanged, with no change in behaviour.

In the primitives tests, the block of three `line_per_trans` calls that should draw nothing has comments starting two spaces after the longest call. The same is true of the four `px` expectations in the bevelled-box test. The formatter's style seems to use a single space before a trailing comment and to align each consecutive run of commented lines on the column just past its longest statement. The current hand spacing breaks that rule, so I am bringing each run in by one column. I am keeping the alignment within each run and touching only whitespace, so the arguments, expected values and comment text stay exactly as they are. Nothing that compiles changes.

Other test files have the same drift and need the same treatment. In the scene test, a long one-line `for` with a `line_per_trans` body gets wrapped. The colour checks there get realigned. In the pak tests, a comment run was not aligned at all. In the shadow tests, a group of `_Sombra`/`_Ilumi`/`_ValTransp` lines has to share a column pushed right by the longer lines below it. I am not renaming anything or reordering tests, to keep this change purely cosmetic. The existing tests remain the check. They should compile and pass exactly as before, and a formatter run over these files should afterwards leave them untouched.